The resting shortcut in ThrowEngine::process, taken for silent blocks at rest, is still slower than it needs to be. It writes the constant output one sample at a time, and the check for silent input stops to compare every float on both channels. Idle and silent playback should cost as little as possible, with the same audible output as before.

When a block is silent and the engine is at rest, process() advances the wet chain, the oscillation guard and the scope for the rest of the block in one step. It then still calls writeOutput for each sample from 1 to numSamples, even though every one of those samples has the same value. I'll fill the remaining `rest` samples directly with std::fill_n, starting at index 1. Stereo output gets output.left and output.right. When there is only a left output, it gets the average of the two. If both pointers are null, nothing is written. That mono average is my inference of what writeOutput does, so I still need to check it against writeOutput before relying on it.

isSilentInput currently ANDs together float comparisons against 0.0f. Instead I'll OR the raw bits of every sample, copied with memcpy to avoid aliasing problems, and mask off the sign bit at the end, so -0 still counts as silent. The result is the same, NaN included. A NaN compares unequal to zero, and its exponent bits are set, so both versions treat it as non-silent. A test should check that -0 is silent and that denormals and NaN are not, and that the output of a resting block matches what writeOutput produces per sample.